The command-line tool gives no way to see the first-order optics of a system. I want to print the x and y transfer matrices between any two axial positions, in µm/mr or in m/rad, with their determinants and the principal planes those matrices imply. The output should be plain text or JSON so scripts can use it. I also want a separate `planes` command that prints the lens section's principal planes the way the interactive session does. Right now you can only get these numbers by hand-tracing rays. Bad units or bad positions should give an error, not nonsense.

Today the CLI has subcommands such as the console, run, trace and ray, but nothing that reports the paraxial matrix of a section of the beamline. The analysis code for this exists: `ComputeTransferMatrix`, `PrincipalPlanesOf`, `ComputePrincipalPlanes` and `PrincipalPlaneLines`, presumably from the analysis matrix header. The interactive session is getting a "Principal planes" action as well. So the work here is mostly wiring: a `matrix` subcommand and a `planes` subcommand. Each loads the workspace, refreshes excitations, builds a `TpmOptics` tracer and calls into that code.

For `matrix`, `--from` and `--to` are required and given in metres. `--units` defaults to "um-mr" and also accepts "m-rad". I map the string to `kUnitsMicronMilliradian` or `kUnitsMetreRadian`. Any other string is rejected with an error and exit code 1. So are non-finite or negative positions, since a plane before the source makes no sense. I check all of this before loading the file, so bad arguments fail fast.

There is a subtlety with units. The principal planes are physical positions, and they must not change with the units chosen. Rather than trusting `PrincipalPlanesOf` to be unit-aware, I hand it a matrix in µm/mr. When the user asked for m/rad, I copy the matrix and scale B by 1000 and C by 1/1000 for each axis. That assumes the µm/mr form is what `PrincipalPlanesOf` expects, which seems probable but is worth confirming. The plane values are only treated as valid when the matrix status is `kMatrixOk` and the plane computation succeeds. I still print the matrix and its status when they are not valid, so a partial failure stays visible and is not turned into an error exit.

The output takes two forms. JSON carries the status, the units string, the A/B/C/D values for x and y, detX and detY, and a "planes" object with "valid" and Hx1/Hx2/Hy1/Hy2. The text form gives one line per axis with the determinant, then either the four plane positions to 15 decimals or a note that they are not defined. `planes` is simpler. If `ComputePrincipalPlanes` fails, it writes an error and exits 1. Otherwise it prints `PrincipalPlaneLines`, the same lines the session action adds to its console, so the two stay consistent.

Other pieces need to change alongside this. The session registers action 69 for principal planes, and the shipped dictionary test's list of required codes must include 69. The matrix header needs including here, and the CLI test needs numtext for `FormatFixed`.

The tests should pin down the physical invariance. Run `matrix` on the example system in m-rad over a tight window around the lens, then again with the default units over a wide window. Status should be 0, the planes should be valid, and all four plane positions should agree to within 1e-6. Then `planes` should begin with "Principal planes" followed by an X0 line equal to Hx1 formatted to 5 decimals. An unknown unit like "furlongs" should return 1. The session test should check that the command prints four lines with X0/X1 and Y0, ends with a blank line, and sets `planesValid`.